Two test files each build the installation settings that start-up reads, one by hand and one through a private helper. The Log off cancel test in the child-window test duplicates this. It leaves out the last backup date and any service command or contact. Tests should share one way to write these settings.

Right now one test file keeps `testServerName`, a `SettingsValues` struct and a `writeSettings` function to itself. That function fills an `InstallSettings::Initial` and calls `writeInitial`. The child-window test's LogOffCancel case builds its own `Initial` inline. It sets the server, database, clean-install flag and admin credentials, but never a last backup date, service command or database contact. So the two copies can drift apart. The second test also has to include settings.h just for this.

I'll move the server-name helper and the struct into the test-session header and add `writeInstallSettings` beside the session code. It returns a bool and does not use QVERIFY internally. A QVERIFY failure only returns from the function it sits in, so each caller should check the result inside its own test function. That also lets the first file's `writeSettings` become a thin QVERIFY wrapper.

Each test then sets only the fields it cares about, such as the database name, and the defaults fill in the rest. One behaviour changes: LogOffCancel will now also write the default last-backup date, where before it wrote none. I should check that the log-off start-up still closes the splash and cancels the login as that test expects.